The hub records races but has no championships. A league cannot say which servers, dates and sessions count, how many points each place earns, which rounds drop or weigh more, or that "RX|Alex" and "Alex" are the same driver. Stewards also have nowhere to record a time penalty, points deduction or disqualification, or to revoke one. Leagues want `[championship:KEY]` and `[drivers]` sections in hub.ini, a `penalty` subcommand (`--race`, `--driver`, `--seconds`, `--points`, `--disqualify`, `--revoke`, `--reason`, `--by`, `--list`), and championship pages and API that show standings. Mistakes in any of these must be refused with a clear reason before anything starts.

The config reader already refuses every mistake with file, line and reason, and its test walks a table of bad hub.ini texts, checking each line number and message fragment. It also starts the hub binary on a bad file and expects status 2 with nothing printed that should stay private. Championships and driver aliases are new sections in that same file, so their mistakes belong in the same table. A bad points list, an unknown server key, a bad or reversed date, an unknown sessions value, multiplier.0, a zero multiplier, a percentage above 100, an unknown key, a missing points list, a key with a space, and the same key given twice in another case each get their own line number. One more case runs as a real process, so a championship mistake such as `drop-worst = some` also stops the hub before it starts.

Driver aliases need their own checks, because names reach the store in a changed form. A server strips colour codes, so "^1RX|Alex" is stored as "RX|Alex". Mapping both spellings to different people is therefore a clash, and the message should say the name is "given to both". Keys holding '%' or '=' cannot be written as QSettings keys, so they need refusing with a reason instead of being misread. I also want a positive test that reads a full championship as a league would write it, including an inline comment and a comma list. QSettings splits commas into a list, so that path has to be exercised. The test also checks the defaults: the key becomes the title, every server and every date counts, and there are no bonuses, no minimum, no dropped round and no multipliers.

The larger test drives the penalty command as a real process against a store I fill directly with two races. A process test is better than calling the store, because the command line, the exit statuses and the output are what stewards see. I write "J\xF6rg" in the store's encoding but pass the UTF-8 spelling on the command line, to pin that the two match. I use "<b>Bo</b>" as a driver name and "Winter <Cup>" as a title to make sure the pages escape them. The refusals should each give status 2 with a readable reason and write nothing:
- revoking twice
- an unknown driver or race
- two kinds of penalty at once
- a non-numeric amount
- a missing reason
- `--list` combined with `--revoke`
- a bad race id
- an unknown option

A missing database must give status 1 and must not create the file.

I work out the standings by hand so the test does not just repeat the code. Race times differ by one second per place, so +3 s moves RX|Alex from first to third in race one. The disqualification is revoked, so Bo keeps third in race two. Jörg loses 30 points. With one dropped round, the worst round is dropped before the deduction applies, which leaves Jörg on −20 even though a round is dropped. Both alias spellings merge into "Alex Jansen", while the penalty list still shows the raced name "RX|Alex".

On the pages I check that the raw markup never appears and its escaped form does. Driver links must be percent-encoded, the dropped-round and revoked classes must appear, and no script tag may appear. The nav should link to /championships. An unknown championship and a path below the championship page should both give 404.

Finally, the race API keeps the stored finishing order in "results" and adds a separate "classification" after penalties. I revoke the time penalty while the hub runs and expect both the race classification and the table to change at once. That pins that nothing is cached past a store change. The hub should then stop with status 0.